A camera that sizes its forward-error-correction repair by the loss we report gets told too little. On a link losing 10 % it hears about 8 %, so it sends too few repair packets and frames fail. The reported loss before repair should match the link's real packet loss, including repair packets of frames finished early. Separately, the receive queue trims too often: a large 1080p I-frame with its repair, behind a jitter delay, overflows it and the stream drops back to the next I-frame every few seconds.

Today FinishFrame finishes a frame at once when all its data packets are in. It then calls CountRaw with the full expected count (data plus repair) and zero lost, so repair packets still on the wire count as seen whether they arrive or not. FecRound later drops those trailing repair packets quietly. The loss notify therefore understates the link's loss. I'll record how many packets of the finished frame are still outstanding in a new done_left_. FinishFrame counts only what it actually got. Each trailing repair packet FecRound consumes counts as one seen. When a packet of a later frame shows up, SettleDone counts the remainder as both seen and lost. Frames finished short of data keep counting expected with expected-minus-got lost, with got capped at expected. I'll reset done_left_ in UnInit, and in TrimQueue as well, since packets the queue dropped are not link loss.

The queue bound of 2048 records is too small for a 620 KB I-frame with roughly twice its packets in repair plus the jitter delay. I'll tie it to kStreamRecoveryEntries (twice that plus 1024), and the hard max follows as double. Tests should check two things. First, over random loss rates and group sizes, the reported percentage should equal lost over seen, with wholly lost groups not counted. Second, a large I-frame behind a raised jitter delay should arrive untrimmed.